Two rows in the dash editor's layout need fixing and pinning down. The unit-placement row for the speedometer (the "none", "below" and similar place buttons) should open with a "Unit" label two buttons wide, sitting directly against the first place button. The tachometer's "2 step" and "5 step" buttons should split one row evenly and together span exactly the width of the "Tacho ON (click : OFF)" switch. Today these rows may not line up this way, and nothing catches it if they drift, so the editor can look ragged or leave a row unlabelled.

The existing DashEditor tests already exercise these rows by behaviour. For the speedometer's unit placement they find the place buttons with Live, using the id intptr_t(speed + 7) << 8 | n, and check that "none" is lit (fourth.i is 1) when no place is set, that the "\x9B" distance button is absent without a place, and that clicks on "below" and the others write the expected byte into car.dash. For the tachometer they check where the "1" button, the gap and the multiplier row sit. None of this says anything about a label on the placement row or about how wide the step buttons are. That leaves room for the layout to be wrong while every test passes. The layout code probably lives in another file, and I still need to look at it to see how these rows are built now.

The label probably has no id of its own, so Live may not reach it. Instead I scan InterfaceButtons for a button on the same top as "none" whose ButtonText reads "Unit". I assert that it exists before touching it. Then I check that its right edge meets none->left and that it is 2 * ButtonWidth wide. Comparing against ButtonWidth keeps the test tied to the grid rather than to pixel constants.

For the step buttons I find "2 step", "5 step" and the tacho switch by text and assert all three exist. Then I check four things: both step buttons have equal widths, "5 step" starts where "2 step" ends, the left edges match the switch's, and the right edges match too. Those checks together rule out gaps, overlap and uneven halves. An odd total width could make exact halves impossible, so the layout has to split it cleanly.